The spooler side lets the tests open and close printers, but it has no way to add a local printer or delete one. Without that, we cannot check that the driver's configuration module initialises a newly added printer and hears about its deletion, the way the real spooler tells it. That path needs a test.

This header declares the spooler calls the tests link against, such as OpenPrinterW and ClosePrinter, with a comment on OpenPrinterW saying how it behaves. I need AddPrinterW and DeletePrinter next to them. An add works only on this machine (pName null or empty) at level 2, with printer, driver and port names. It returns a full-access handle once the configuration module has received DrvPrinterEvent with PRINTER_EVENT_INITIALIZE. On failure it returns NULL and leaves the last error from the addition. DeletePrinter sends PRINTER_EVENT_DELETE before the printer is removed, and the handle still has to be closed. Reaching the module probably goes through a helper that loads the configuration module and finds its entry point, with ERROR_NOT_SUPPORTED when the entry point is missing.

The test adds printer "P2" and checks that BatchInstallDone reads 1. A second add of the same name has to fail with ERROR_PRINTER_ALREADY_EXISTS, and a level 1 add with ERROR_INVALID_LEVEL. After the delete, OpenPrinterW on the name fails. The job-control log lines starting with "notify 25" should be exactly notify 256, 257 and 258, in that order.